In Russian, the sampling-time track bar label shows seconds with a Cyrillic "с" ("0.04с"), while other unit symbols such as "V" stay Latin. This is inconsistent. The label should read "0.04s" in both languages, so units look the same everywhere.

Today ParameterPanel keeps an english_ flag that it sets through setEnglish. setEnglish then redraws the TrackBarMafTime label from the edit box's value, or from the bar's position when the box is empty. showLabels passes english_ into tbl::trackBarLabelText, which appends either "s" or "\u0441". That makes the unit the only language-dependent piece of the label. The rest of the program writes unit symbols after numbers in Latin, so this Cyrillic case is the odd one out. I would rather drop the language parameter from trackBarLabelText entirely, and note in a comment why Latin is used, than keep the flag and change what it selects. With the flag gone, setEnglish has nothing left to do.

So setEnglish, english_ and their header declarations go, and the header comment about "с" goes too. Whoever calls setEnglish, probably the window's language-change handler, still needs to be found and that call removed, or the build breaks. Any test that expects "0.04с" must change. A test should pin trackBarLabelText(TrackBarMafTime, 4) to "0.04s", and check that the panel's label stays the same after switching to Russian.